Scripts that drive the zunai tool with --json need errors they can parse. When a command fails, the error should be a single JSON object on stdout, with nothing on stderr and exit code 2. The tool should also answer --version. Every option should work both as --opt=value and as --opt value, so callers can write either form.

Today zunaiMain turns every zunaiError into one plain-text line on err and returns 2, even under --json. A script reading stdout as JSON then gets nothing useful. Commands are dispatched through zunaiRun on a parsed zunaiOptions. I am rebuilding the command line around a zunaiCli object that each command file adds itself to: demo, route and walk together, check, and show. That keeps help, --version and option parsing in one place instead of a growing switch. The JSON writer currently lives with the text formatting in the output file. It has to move where the command line can use it too, because the error object must be escaped the same way as any other string. The zunaiMain comment needs to say that errors go to out as {"error": "..."} under --json.

The awkward case is failures that happen before a command runs. Examples are a bad --from that has two coordinates instead of three, an unknown command like fly, or a game directory that does not exist. --json can appear anywhere, even before the bad argument, so I have to spot it whatever happens to the rest of the parse. The test should pin down several things. --version exits 0 and starts with "zunai ". The spaced and = forms of --game reach the same game in walk's JSON. Each of the three failures gives exit 2, an empty stderr, and exactly one line on stdout starting with {"error":"zunai.